The wizard dialog works out its own program folder and game settings internally, so tests cannot say where it should look. The folder should be passed in explicitly at construction, and catalog fields should be grouped on their own.

Today CEaselwrightDlg is default-constructed everywhere, and it finds its folders internally. One test primed a machine registry value for the game folder and then checked GameFolder and GameFolderFound. The painting spec also carries title, price and description as flat fields. The constructor is now going to take a program folder built by app::ProgramFolderAt. Each test that builds the dialog, in this file and in the other test files, has to pass app::ProgramFolderAt(QDir::currentPath().toStdString()) and include QDir. That keeps today's behaviour of looking next to the working directory, but it makes the choice visible rather than hidden.

In this file the export request's title and price move under request.catalog. The MyPaintings test constructs the wizard with the current directory too. A test should pin down that the catalog defaults still come out as price 125 with the usual title and description, read through design.catalog. It should also check that the wizard's saved object still matches the command-line export apart from the 4-byte identifier.